Declaration kinds are defined in a header that also covers cross-reference uses, and the words for kinds are spelled as loose strings in several places. The search index and the declaration lists each keep their own string copies. One home is wanted for the kind enum, its output words and the module-kind words, so every output names kinds the same way and adding a kind cannot leave them out of step.

This header defines DeclKind alongside UseKind and Exposure, and declares DeclKindName and IsProcedureKind, which are implemented in its source file. Separately, the site search index holds its own array of kind strings and matches incoming kinds by string comparison. ListDeclarations hands out a const char* word per declaration, using a null entry for properties to mean "work out Get, Let or Set from eEntrytype". ModuleKindWord also lives in the project-modules code. That makes three separate spellings that can drift. I'm moving DeclKind, DeclKindName, IsProcedureKind and probably ModuleKindWord into a shared model/Kinds.h, which both headers include, and leaving UseKind and Exposure here.

DeclaredEntry::kind becomes a DeclKind. The property sentinel turns into kPropertyGet, which is then refined to Let or Set. SiteSearchIndex::AddDeclaration takes the enum, and its kKinds array becomes a DeclKind array rendered through DeclKindName. The kind words have to stay exactly as they were ("propertyGet", "enum-member" and so on), and any kind missing from the array still gets the index after the listed ones. Every caller that passed or compared kind strings needs updating. A test should check that the search index's k list and the JSON kind words do not change.